The engine constructor passes the configured window, shadow-map and gamma values straight into render-target setup. Degenerate sizes, such as a window too short to give each player a half-height view, or a zero shadow map, or an unusable gamma value, should be caught or corrected first. That way a bad config fails clearly or falls back sensibly instead of producing broken render targets.

Right now the Engine constructor calls renderContext->initTargets with a per-player size of config.width by config.height / 2, the shadow map size straight from config, and config.gamma as given. Nothing checks any of this. A height of 0 or 1 gives a zero-height view after the integer division. A negative width wraps around when cast to unsigned. A zero or negative shadow map size, or a gamma of zero, NaN or a negative value, goes into initTargets unchecked and probably yields invalid targets or nonsense tonemapping.

I'll validate the sizes up front with a check that receives the whole config, so it can reject width, half-height and shadow dimensions together. Gamma needs different handling, because a bad gamma shouldn't be fatal; it should be mapped to a usable value. Both helpers can live in RenderSettings so other callers can reuse them. Tests should cover height 1, negative width, zero shadow size, and gamma values of zero, NaN and negative.